The render path in duskmoth only serves `duskmoth render`. It loads the plug-in, renders, then writes the image to a file and closes everything down inside that one call. A second command is coming that opens a Qt window, shows the render, and can take a screenshot of it. It needs to reuse the same load, render, progress and Ctrl-C handling. It also needs to act on the result while the module is still loaded and the render window still exists, and it needs to see message-line text as it arrives. The file-writing render command must behave exactly as before: the same messages and the same exit codes.

Right now RenderDocument does everything. It sets up the progress display, loads the module, builds the command context and hooks its message listener to progress.Status. It calls Render on the plug-in and finishes progress. Then it handles every ending in place: an interrupt prints "duskmoth: interrupted" and returns kInterrupted, a failed render prints the host's render code string or "the render plug-in did not render", and a success digs the ResultBitmap out of the last render frame and writes it to request.output. That last step is the problem. Once the function returns, the module and context are gone, and the module's comment says the render windows run its code. So a caller cannot do anything with the window afterwards.

I'll let the caller supply a finish callback. RenderDocument calls it with a RenderOutcome before the scope unwinds. The outcome carries the command result, the last render frame, the optional render code, and a reference to the InterruptRequest, so Ctrl-C keeps being caught while the command finishes. I thought about returning the frame and context to the caller instead. That would mean moving ownership of the module and context out, and ordering their teardown carefully. A callback keeps the existing lifetimes exactly as they are.

The two pieces every finisher needs become members of RenderOutcome. Image() walks frame, RenderView and ResultBitmap, tolerating nulls at each step. Fail(subject, err) reproduces the old failure reporting: the interrupted message and kInterrupted when Interrupted(), otherwise the code string or the fallback text naming the subject, and kFailed. The output path leaves RenderRequest, because not every command writes a file. RenderRequest gains on_status, which the message listener calls after progress.Status, so the window can mirror the message line. It is checked before each call, so an empty function is fine.

RunRender has to follow along. Scene preparation moves into PrepareDocument so the window command can share it. The "left no image" and "cannot write the image" checks move into RunRender's callback, with the same text as before. One subtlety: Fail checks the interrupt before anything else, just as the old code did, and that check sits inside the non-success branch in RunRender. A successful render followed by Ctrl-C still writes the image, which matches today's behaviour.

Tests should pin these down. The render command still exits 0 and writes the file on success. A failing render prints the code string with the output path and exits 1. An interrupt exits 130, which is what kInterrupted is documented to mean. A missing frame yields "the render left no image". And on_status should receive each status text that the progress display gets.